In the source walker tests, a test that wants the walk's report has to declare its own `WalkReport` and copy it out of the walker inside the body lambda. That lambda is then several lines long for a single `scanFolder` call. The `Walk` helper should keep the walker's report after every run, so any test can read it once the run is done. This keeps tests about trash and excluded folders short and consistent with each other.

Right now `Walk::run` builds a `SourceWalker`, runs the body on it and returns only the added paths. The walker goes out of scope, so the trash test `TrashFoldersAreLeftOutAndTheOnesNotTheUsersOwnAreNamed` captures a local `report` by reference and assigns `w.report()` at the end of its lambda. I'd rather have `Walk` hold a `WalkReport report` member and fill it from `walker.report()` right after `body(walker)` returns, before returning `added`. Then the test's lambda becomes a one-liner, and it checks `walk.report.trashFolders` and `walk.report.firstTrashFolder`.

Reading the report after the body rather than inside it gives the same result here, because the body's last action was that read. Other tests that take several scans in one body would now see the report after all of them, which is probably what any of them would want. Storing the report on `Walk` is simpler than adding a second return value or an out-parameter to `run`. While I'm in that test, the `QString::fromUtf8` wrapping of the file literal goes too: `dir.filePath` accepts the `const char *` through QString's implicit conversion, assuming the build allows it, as the other calls in the test do. The assertions stay the same. Only two trash folders are counted, and the first one named is `c/$Recycle.Bin`, while `ok/b.jpg` alone is added.